The keyboard controls are fixed. Arrows move, Z, C and Return (or keypad Enter) are button 1, X is button 2, and Escape pauses. A player whose keyboard layout or hands don't suit those keys has no way to change them. There is also no key for a controller's button 3. Players should be able to bind their own keys for each control in the [keys] section of settings.ini. The key names are the ones SDL uses, and they should follow the keyboard's layout. Players should also be able to add controller mappings in a gamecontrollerdb.txt kept beside settings.ini. SDL_GAMECONTROLLERCONFIG should still take precedence over that file.

Today the input code turns each keyboard scancode into a game key with a constant table, kKeyTable, through gameKey. That function returns the first match. keyHeld walks the same constant table. Nothing reads the settings, so the mapping can't change. Controllers use only SDL's built-in database and whatever SDL_GAMECONTROLLERCONFIG already held when the subsystem came up.

I'll make the table instance state: a vector of scancode-to-Key bindings. The constructor fills it with the defaults, and bindKeys(settings) rebuilds it from the [keys] section. The controls are left, right, up, down, button1, button2, button3 and pause. Each control names the Key its bound keys become. Each control can also claim several of the default game keys. button1 owns Z, C and Enter. So if a player lists Return under button1, it stays Key::Enter, which presumably still skips the movie, and it does not become Z. Button3 is a new Key with no default key, so its control starts empty. Because one scancode may now be listed under two controls, keyWatch presses or releases every matching binding instead of stopping at the first. keyHeld just walks bindings_.

Parsing needs care. The setting is a comma-separated list of names. The comma key itself has to be expressible, so a comma at the start of a name is taken as part of the name. Spaces and tabs around each name are trimmed. I look up each name with SDL_GetKeyFromName and then SDL_GetScancodeFromKey, so "Z" means the key that types Z on this layout, not the QWERTY position. If that fails, I fall back to SDL_GetScancodeFromName. An unknown or empty name makes the whole control fall back to its defaults, and Settings::reportBad says so. I won't keep a partial list, because a half-bound control is worse than the known one. One more catch: the default value written in kKnownSettings is a text like the key names. Parsing it again on an unusual layout could shift the keys. So when the stored value equals that default text, I use the default table directly.

bindKeys runs from watchKeys, which reads settings(), so the bindings are in place before the event watch starts. That means the settings service has to be set up by then; probably worth checking where watchKeys is first called. I'm also adding SDL_DelEventWatch to the destructor when watching_ is set, so the watch can't outlive the object.

For controllers, ensureSubsystem calls loadControllerMappings after SDL_InitSubSystem and before openFirst, so the first controller opened already sees the mappings. The file is gamecontrollerdb.txt in files::userConfigFolder("velmor"). I convert it through the UTF-16 helpers and check entryKind first, so a missing file is silent. A file that exists but fails to load prints SDL's error to stderr. SDL reads the environment variable at init, before our file is added. I add the variable's contents again afterwards so it still wins. The help text and the Key enum comment change to match, and the keys-file name list gains Button3.

Tests should pin down several things. Defaults apply with no [keys] section. A custom list replaces the defaults for that control only. Return under button1 yields Enter, and a key that is not one of button1's default keys yields Z. The leading-comma name binds the comma key. An unknown name reports once and keeps the defaults. The stored default text gives exactly the default table. A key bound to two controls presses both.